Today, the flush that lets the camera's queue run empty stops as soon as any exit request is pending. That includes one a host left behind, since selecting a source leaves one. A host's own automatic source setting then skips its pictures, and the gain search cannot tell a fresh exit from a stale one. What is wanted: a host's setting always lets all its pictures through, and the gain search ends only on an exit asked for while it waits.

Right now the io module only records whether an exit is pending. Its flag `g_exitRequested` is set by `requestExit` and read by `exitPending`. The flush checks `exitPending()` before every picture, so a request left over from before the wait looks exactly like a new one. A boolean can't tell them apart, and clearing it first would steal a request that the host's procedure still has to take with IO_ISEXIT.

So I'm adding a monotonic counter, `g_exitRequests`, next to the flag. `requestExit` increments it, and `exitRequestCount()` exposes it. A waiter samples the count at its start and stops only when the count differs. The flag and `exitPending` keep their meaning.

The callers can then split by mode. The host's KXB_JUSTISOURCE waits quietly and leaves any pending request alone. The gain search hears the host and compares against the count taken at the start of each setting.

Tests should pin down two things. An exit asked for mid-flush ends the search after that picture and is taken by the search. A pending request before a host's setting still lets all 32 pictures through, runs no pump, and stays pending afterwards.